When a dark or custom colour scheme is chosen, the rename preview dialog's file list keeps the default colours. The rest of the window follows the scheme, so the list looks out of place. Its text, selection and gradient colours should follow the active scheme too.

Today RenameCommand::OnRenameCommand builds the DlgRenPreview, sets its minimum size and runs the rename. Nothing hands the dialog's list the scheme that the frame keeps in ColourScheme(). Scheme changes reach every pane except this modal dialog. The command only knows the frame through RenameHost, so I add a virtual hook on RenameHost with an empty default, so that hosts without a scheme do nothing. The frame's host adapter overrides it. It reads the scheme and sets the list's foreground, selected-text and gradient colours using prefpage::SchemeColour. The hook is called right after SetMinSize. If the dialog has no list, the override does nothing.

In the existing dark-scheme preference test I open the preview through cmd::PreviewResult after setting the notebook texts to "a" and "b", and cancel it. The test then checks that the list's background equals the gradient-initial colour (60, 70, 120) and its foreground equals the scheme's text colour. The background check assumes that setting the gradient colours also sets the list's background to the initial colour. That probably holds, but I still need to confirm it in PreviewCheckList.